The add-video dialog tests are harder to read and maintain than they should be. Every test repeats the same open, log in and choose-a-file steps. The size-limit and login/folder checks are split into data rows even though each covers only two cases. The queued item's fields are compared one value at a time, so a failure shows only the first mismatch. The test also keeps its own ffmpeg launcher when the suite already has a shared way to run programs. I want the tests shorter and more uniform, checking exactly what they check today.

Today almost every test starts with the same three steps: `rig.open()`, then `QVERIFY(logIn(rig))`, then `QVERIFY(choose(rig, path))`. `choose` already returns whether OK is enabled. A small private helper can open the dialog, log in and choose a file in one call, returning false if login fails or OK stays disabled. The helper is only correct where a test uses the default server, which covers `customBitRate`, `editAndCancel`, the recording test and the size limits. `okNeedsLoginAndFolder` logs in against a different address and expects `choose` to fail, so it keeps the explicit steps.

The file has its own `stretchClip`, which starts ffmpeg with `-itsscale` and a 60-second wait. The shared test support now provides `runProgram`, whose result carries `exitCode`, so I call that directly and drop the local helper. Two details need care. The old command passed `-y`, and the new call does not. The large-file case also loses the `QFile::remove` it did before `QFile::copy`. Both are fine only while the output paths don't already exist in the test's directory. Once `sizeLimits` runs a single time instead of once per data row, each case writes its file once and the loop removes it afterwards. A leftover file from an aborted earlier run could still trip it, so I should confirm `m_dir` is fresh per run. I also need to check what timeout `runProgram` applies.

Turning `sizeLimits_data` and `okNeedsLoginAndFolder_data` into local loops trades named rows for less ceremony. With only two cases each, I think that is worth it. In `sizeLimits`, the long source and the large sparse file are both prepared up front, and a small table drives the loop with the source, the option clicked, the expected message key and the option that stays checked. The message check becomes one `QVERIFY2` that prints the actual text on failure. It still requires the message prefix before `%s`, no leftover `%s`, and "GB" present. In `okNeedsLoginAndFolder`, the `ServerProcess` and `Rig` are created inside the loop body, so each pass gets a fresh server object and dialog as before. The folder setting is rewritten at the start of each pass, matching what each data row did.

The accept test compares fourteen item fields one by one. I fold them into a single comparison of two `QStringList`s, turning numbers and booleans into strings with a small lambda. On failure this shows every value side by side instead of stopping at the first. The booleans become "1" or "0" via `QString::number`, so `useTmpName` true and `bInterlaced` false map to "1" and "0". The file size is formatted the same way on both sides.

In the recording test, the second dialog used to clear `other.messages` after login and before choosing, and then expected exactly two messages. With the helper there is no place to clear, so the count of two now also depends on login producing no message. That is probably true, since the earlier login-only assertions don't expect any, but I'll confirm it when running the test.

The tests should still pin down the same behaviour. A refused choice above 2 GiB leaves the previous option checked and adds exactly one message with a filled-in size. OK stays disabled after a failed refresh or with no upload folder. The remembered folder "9" is restored at login. The queued item carries the expected sizes, bit rates and server address.